When the program quits while answers are still trickling in, a request whose callbacks capture the request itself, or something like a screen, never gets freed. Neither do its callbacks. When the HTTP transport goes away with a request in flight, the request should drop its callbacks and release itself without calling any of them, so nothing they hold lingers.

Right now startAsynchronous hands the transport two lambdas that hold only a weak_ptr to the request. The request keeps itself alive through self_ until finish runs. If the transport is torn down mid-transfer, neither lambda ever runs. So self_ is never released, and completion_ and failure_ stay around, along with whatever they capture. A request whose own callbacks capture it becomes a cycle that nothing breaks. ServiceRequest has the same weak-capture pattern and the same leak. I want the lambdas to share a small notice object that tells its owner when it is destroyed without having answered.

On the ASIServiceHTTPRequest side, abandon clears both callbacks and goes through releaseSelf, so the self-reference is let go on a later turn of the loop and not inside the transport's call. The header gets a forward declaration and a friendship so the notice can reach the private abandon. ServiceRequest gets its own abandon. It also needs cancel to disarm the notice, so that an answer already on its way cannot reach a run started after the cancel. The test should start both kinds of request against an endless trickle, drop every outside reference, and uninstall the HTTP transport. After the loop goes idle it should check that neither callback of the first request ran and that the requests and the captured object have all expired.